The unattended lane refuses to weigh whenever the reader reports any cheat finding, even when save blocking is switched off in the cheat settings. The weigh station already respects that setting and only blocks on certain detectors. Both places should follow one consistent blocking rule.

Today `Lane::Impl::weigh` passes `reader.liveWeight()` to `reader.judgeSave` and refuses with `CheatPrefix` plus `Detectors::detailText` if the list is non-empty. It ignores `reader.cheatSettings()`. `WeighStation::cheatAllowsSave` returns early unless `blockSave` is set, then keeps only `Detectors::Jump` and `Detectors::Unstable` findings. So the two save paths disagree. I could copy the station's filter into the lane. But then the rule would live in two places and drift again. Instead I'll put the filtering in one shared core helper. It takes the findings, the cheat settings and a place tag (Lane or Station), so any legitimate difference between the paths stays explicit in one spot. The lane keeps refusing outright rather than prompting.

The station's administrator release, which checks the password against the user store and writes the release log, moves into the same helper. That way the station no longer reaches into `UserStore` itself. A test should show three things. The lane weighs normally when `blockSave` is off. It refuses with the `CheatPrefix` message on a blocking finding when `blockSave` is on. Findings from other detectors probably no longer stop the lane, and I need to confirm that against the helper's Lane rule.